The message-base tests use their own scratch-directory and whole-file helpers. The file-area tests use a separate scratch helper. That gives two parallel sets of test utilities that can drift apart. The base-lock test should use the single shared scratch-directory and raw-file helpers that the rest of the test suite uses.

Right now the lock test makes its temporary directory with msgtest::ScratchDir and fills MSGINFO.BBS with 406 zero bytes through msgtest::PutFile. Both live in the message-base test support, which duplicates what the project-wide test support provides. That duplicate is being dropped from msg_test_util, which will keep only the byte-level SetU16/SetText-style helpers. So this file has to switch to testing::ScratchDir and testing::WriteRaw, and include tests/support/scratch.h. I keep msg_test_util.h included, since the ForeignLock helper or other parts of the file may still use msgtest bits; that is worth a check.

The behaviour of the test itself must not change. The directory is still temporary and removed afterwards. The path joins with operator/. The file still holds exactly 406 zero bytes before File::Open in kReadWrite mode. The assertion that the open succeeds stays as it is. Other msgtest users, such as the crashmail peer test, move over the same way.